When a modal window closes, the form it took focus from is activated again, even if that form is iconified. That de-iconifies it, which users don't expect. Forms should only be reactivated when showing and not iconified. Iconifying or restoring a form should also update its window state at once, instead of waiting for the window system to report it.

The form class exposes WindowState() as a read-only getter. The focus hooks include Deactivate, RestoreFocus and LoseNativeFocus, with no separate path for regaining focus after a modal window closes. Whatever code handles that case probably activates the owner's native window no matter what. Activating an iconified window makes the window system de-iconify it, so a minimized owner pops back up. The check has to read windowState_. That field is probably only updated when the window system reports a state change, so right after a programmatic iconify it could still say the window is normal.

I'll add a dedicated TakeFocusBack() that activates only when the form is Showing() and not iconified. I'll also add Iconify() and Restore(), which set windowState_ immediately before asking the window system to act, so the check doesn't race the notification. I still need to find the modal-close caller and make it use TakeFocusBack. I also need to check that a later notification from the window system agrees with the recorded state. Tests should pin down that closing a modal over an iconified form leaves it iconified, that a visible normal form gets activated, and that WindowState() changes immediately after Iconify() or Restore().